Two GPS values are lost when the program closes. The first is the fix rate a u-blox receiver should be set to. The second is the baud rate the last port search found. Because neither is kept, the receiver rate cannot be chosen once and kept, and every start has to search the baud rate again. Both values should be saved with the other settings and copied along with them. A settings file written with all defaults must stay byte-for-byte what it is today, so older and newer builds keep reading each other's files.

The settings class writes a fixed run of numbered items, ending at 38 with the logger port. When it reads a file from an earlier build, the file ends early and whatever is missing keeps its default. I am adding two plain int32 members to it. iGpsReceiverRate holds the fix rate in Hz, with 0 meaning the receiver keeps its own. iGpsFoundBaud holds the found rate divided by 100, with 0 meaning none. Each gets a mutable and a const reference accessor, in the same style as the others. I could just make them items 39 and 40. That would make every saved file grow, and a file holding only defaults would no longer match what older builds wrote. So after item 38 I will write tag and value pairs instead, each one only when its value differs from the default, and keep that logic in a separate extras header. ReadFrom and WriteTo each gain one call to it, and the header comment describes the new tail.

CopyFrom also has to copy the two new fields, or they would quietly fall back to 0 when settings are copied. There is a related fix in the receiver control: its held text is now cleared when a search starts, and it is passed on once sentences confirm the rate. Tests should check three things. A file with all defaults keeps exactly its current length and bytes. Non-default values survive a write and read round trip. A file that ends at item 38 reads back both values as 0. It probably also matters what the reader does with an unknown tag, and that needs a look in the extras code.